With CacheMethods enabled, property reads on that class's objects have no benchmark today. As per-object method caching gets reworked, I want to measure two things: property reads on an object that never caches, and property reads on an object that has already cached its methods and so misses its own method table before the property is found.

The benchmark file already times bound method calls on a Cached object, plus raw and ordinary property gets and sets. It has no case for reading a property off a class that uses CacheMethods. The rework changes how such objects behave. Each object's first lookups, up to kProbation of them, decide whether it gets its own method table. An object that mostly reads properties gets the class's metatable without counting. An object that mostly calls methods gets a method table whose "__index" closure serves properties after one table miss. So there are two property paths to time, and neither has a benchmark.

I'm adding two benchmarks next to BM_PropertyGet, both timing "local v = o.x" on Cached(). The first only ever reads properties, so setup just creates the object. The second calls o:Noop() eight times during setup so it caches first. That count matches kProbation, but it probably needs only enough calls to tip the decision toward methods. Both go in the BIND_BENCH list. Whether Cached actually exposes a property x still needs a look.